The battery monitor can't show who made the battery or where it stops charging, and it gives no way to change the charge limit. Today a change in vendor, model or limit doesn't count as a change, so the window never refreshes for it. Users want the identity and the current limit shown, and they want to set the limit from the app. Once a limit is set, the display should show the new value right away, without waiting for the next reading. This matters for users who cap charging to slow battery wear.

BatteryMonitor keeps the latest reading in reading_. It decides whether to notify the window by comparing the merged state before and after a report with SameFigures, which compares presence, mains, status, the energy figures, power, voltage, cycles and warning. The state is gaining an Identity and a Limit, filled by UPowerState and by the sysfs reader. Unless SameFigures also compares them, a limit that changes on its own, or an identity that arrives later, will never redraw the window. So I add both to the comparison. StartMachineSource builds the UPower source with a lambda that captures nothing. UPowerState falls back to the battery's NativePath when UPower doesn't support thresholds, which probably means the source needs the power-supply folder to read the kernel's threshold files itself. I capture powerSupplies_ the same way the sysfs factory already does and pass it to UPowerSource, whose constructor needs a look to make sure it takes that folder.

For setting the limit, I add SetChargeLimit, which takes a request and a completion. It goes through an injectable limitWriter_ when one is set, so tests can fake the write, and otherwise calls WriteChargeLimit. The completion holds a weak_ptr on self_ so a monitor destroyed mid-write is never touched, and the caller's done is still called either way. I could wait for the source's next poll to pick up the new limit, but that leaves a stale display for a whole period. So LimitSet patches reading_ straight away, and it also tells the first source through LimitChanged, probably so it re-reads sooner or drops a cached limit.

LimitSet needs some guards. It ignores outcomes that aren't Done, readings with no battery present, and requests aimed at a battery other than the one in reading_.Limit.Battery, since the user may have swapped batteries or the write may have raced a change. Under UPower control only the enabled flag follows the request, because UPower keeps its thresholds separate from the switch. Under kernel control the outcome carries the start and end it actually wrote. Enabled is then derived as an end below 100, which matches the reader's rule that an end of 100 is no limit. The window is notified only when no override is active and the merged state really changed, in the same way Report does it.

Tests should use a fake limitWriter_. One should check that a kernel write updates start and end and that an end of 100 reads as disabled. Another should check that a UPower write flips only Enabled. Others should check that a failed outcome or a mismatched battery leaves the state and the window alone, that done always runs even after the monitor is gone, and that an identity-only difference now triggers a notify.